The tool can list, verify and kill processes, but it cannot show how a process runs (its command line, user, integrity, session, start time and memory figures), cannot show a process with its descendants as a tree, and cannot end a whole process tree at once. Users want /details, /tree and /killtree. /killtree must never end the tool itself, and /kill and /killtree must not be combined with the machine-readable forms.

Today the command header declares RunKillCommand with a single uint32_t spared, a process id or 0, which the run passes as the program waiting for this run. That is too narrow once /killtree exists. A tree termination can reach this program itself, which /kill deliberately still ends when asked, and it can reach the waiting program, so it needs a set of spared processes. Each one also needs its own line saying why it was left running. I am replacing the id with a vector of TSparedProcess, each holding a ProcessId and a Reason line. /kill gets only the waiting program. /killtree gets the current process id as well as the waiting program. Keeping separate parameters would double every signature, and a list keeps the single report loop, TerminateEach, uniform.

Alongside this I am declaring RunDetailsCommand, RunTreeCommand and RunKillTreeCommand. Both terminations share the selector guard, which names the command, and the same report. The header needs <vector>. RunKillTreeCommand must end each process after its descendants. The implementation file includes a tree-order header, probably for that ordering. Tests should pin down that a spared process shows its reason line rather than "Terminated.", that an id of 0 never matches, that /killtree with no selector ends nothing, and that children come before their parent.